Listing a long run is slow, because every 8-byte measurement record is fetched one byte at a time through the guarded reader. Decoding should take a faster path when the bytes are already buffered. The decoded values and the listing must stay byte-for-byte identical.

Today readMeasurement fills a local 8-byte buffer with eight tryReadByte calls for each 8-byte record. Each call checks the position against the file window on its own. When the window already holds the whole record, that work is wasted. I want readMeasurement to point straight into f.window when the record fits, using windowSpan, and otherwise fall back to the per-byte loop, which still returns false at the end of the data. For that I turn b into a const pointer and keep buf as the storage for the fallback. I chose this over rewriting tryReadByte because it keeps that reader's semantics unchanged. The 5-byte branch keeps its unguarded readByte loop but now writes into buf.

The edge cases are in windowSpan's bounds check: n below windowStart wraps to a large unsigned offset and must be rejected, and a record that straddles the window end must fall back. A test should pin the whole listing against an independent decoder. It should cover 8-byte and 5-byte records, runs with and without a header, and a run starting at a later scan, so that any byte taken from the wrong offset shows up.